When the viewer goes to an item, it places the eye at a fixed distance and a fixed height above the item's floor, whatever the item's size or position. A small item high up, like a bat under a ceiling, ends up badly framed. The eye should frame each item by the box of what is actually drawn of it. The command-line render test should check that go-to-item agrees with what the inspector does.

Today GoToItem takes only the level and an index. besideTarget tries a fixed list of distances and puts the eye a person's height above the floor. So every item is treated as person-sized and sitting on the floor. I am giving GoToItem an optional drawn extent from the scene. With it, the framing distance follows the item's radius and the eye sits at the item's own height. Without it, the code falls back to a ball of kItemRadius centred kLookHeight above the floor. The extent has to come from the rendered scene, not the level data, so the inspector and the command line both pass the scene's ItemExtent. GoToFromCommandLine now takes the viewer scene instead of a bare scene plus level.

This render test compares the PNG stats against GoToItem. It has to compute the expected eye the same way the command line does. A plain level load has no scene, so I open a small THeadlessViewer on the same demo level and pass viewer.Scene.ItemExtent(1). Room and square expectations stay as they are.